The direct motion operations (jog, go home, joint, linear and circular moves, spline and servo moves, plus their external-axis variants) still need to be implemented. Each one sends one request built from caller-supplied target lists. A caller can pass a vector shorter than the axis count the request needs, and the request must then be refused up front, never built by reading past the list. The same shared request helpers should also be able to decode array-valued replies, such as position or parameter lists, into fixed-length vectors.

The request header already has small builders for scalar bodies: obj, robotBody, the readFirst overloads and read. None of them handles arrays. Each motion request carries one or more position arrays of 7 robot axes, or 14 when external axes are included. Reply handlers need arrays too, read back into vectors or lists. If every call site wrote its own loop, some would index past a short vector, and each would treat a missing reply key in its own way.

I'll add realArray(values, count) to emit the first count values. It is bounded by values.size() as well, so it never reads past the vector even if a caller skipped the length check. The motion code still checks lengths first and returns PARAM_ERR, so a short list is rejected rather than quietly truncated. On the reply side, listOf<T> returns exactly count elements, reading 0 for indexes past the array or for a null member. It uses the typed as<T> accessor, so a member that is neither array nor null throws, as the other reply reads do. readReals builds on readFirstWith and listOf. It keeps the vector's existing length and leaves it untouched when no key is present, which matches how the scalar readFirst overloads behave. I'll also add a connected(handle) helper. Some operations must look up the handle before checking their arguments, and this lets them test the connection first. The vector include is needed for realArray, readReals and listOf.

Tests should pin down the following. realArray with count larger than the vector returns only the vector's length. listOf pads missing indexes with 0, and the first offset is honoured. readReals preserves both length and content when none of the keys is present. A short target makes the move return PARAM_ERR before anything is sent.